Loading a large music catalogue does more work than it needs to. It builds and destroys a string object for every track title it gathers. It grows each genre's disc index step by step, while discs are still arriving. It calls madvise directly in the arena, which ties the arena to one platform. Loading should be cheaper, and the arena should build without POSIX headers, with the resulting library unchanged.

Today `CatalogueArena::Text` copies the characters into the arena, terminates them, and hands back an `RString::Borrowing`. The reader pushes those RStrings into `trackTitles_`, so every title constructs an RString and later destroys it, even though `GiveTracks` only reads the characters and length back out. I'll move the copy into a `Keep` that returns plain terminated characters, and leave `Text` as an inline wrapper in the header so other callers still get an RString. The reader then collects plain pointer-and-length pairs, and `GiveTracks` takes a vector of those. `TakeFurther` also calls madvise with MADV_POPULATE_WRITE. I'll route that through a `platform::PreparePages` call so the arena doesn't include sys/mman.h.

The reader also stops indexing each genre disc by disc. It appends discs to each genre's list and indexes every genre except the all-music one once loading finishes. `IndexDiscs` reserves room for the full count first, so one table holds the whole index. Tests should check that titles handed to `GiveTracks` come out in order. They should also check that an index built while a genre was empty stays right through later appends, insertions and removals.